Several engine settings that a GUI can change with "setoption" while a search is running are stored as plain fields. Search threads read those same fields at every node or every iteration. The settings concerned are the UCI_Elo node-rate target, the Syzygy probe depths, MultiPV and Log. A write from the command thread that lands during a read by a search thread is a data race: undefined behaviour that thread sanitizers flag. These settings should be changeable at any moment without racing the search. A changed MultiPV should take effect cleanly from the next iteration.

Today the per-node path reads `search_state.target_rate` as a plain double. It does so once in `search_node` and twice in `throttle_node_rate`. It also reads `search_state.probe_depths` as a plain `i16` array in `probe_tablebase_in_search`. Other code reads these fields too. `check_search_time` uses the rate to decide `depth_needed`. The root tablebase probe checks `probe_depths[0] < 71`. `run_search_driver` copies `ss.multipv` once before the depth loop, and `logging_active` reads `engine_config.log` from whatever thread sends a line. The option handlers that write these fields run on the command thread, so every one of these reads can race a write.

I make each field a `std::atomic` of the same type: `std::atomic<double>` for the rate, `std::atomic<i16>[3]` for the probe depths, and `std::atomic<u16>` for `multipv` and `log`. Every read in search then becomes an explicit `load(std::memory_order_relaxed)`. Relaxed order is enough here. Each value stands alone and guards no other data, and on common targets these loads cost the same as plain reads, which matters for a check made at every node. I considered a lock or copying the options into thread-local state at search start. A lock on the hot path is too costly, and a copy would stop a mid-search change from reaching the running search at all.

`throttle_node_rate` loops with sleeps. It loads the target once per pass and uses that single value both for the early return and for the rate comparison, so one pass never mixes two values. For MultiPV I move the read inside the depth loop. A change then applies from the next iteration, and no iteration sees it halfway through; a comment will say so. `merge_thread_result` loads MultiPV on its own when it decides whether to print the shared PV. The `send_format` calls that print `target_rate` need an explicit `.load()`, because an atomic cannot be passed through varargs. The plain assignment in `set_knob` stays as it is, since it becomes an atomic store.

A test should run a search under a thread sanitizer while "setoption" changes UCI_Elo, SyzygyProbeDepth, MultiPV and Log, and it should expect no race reports. It should also check that the number of PV lines follows the new MultiPV from the next depth onward.